Several sources no longer match the project's clang-format style. They contain one-line function bodies, case labels with the return on the same line, hand-packed initializer tables, and a few lines that overflow the column limit. Running the formatter produces a large diff, so unrelated noise lands in later changes and reviewers have to sort style churn from real edits. The goal is a tree the formatter leaves alone, across the error-code file, its tests and the other affected sources. Nothing about behaviour, messages or error-code mappings should change.

The error-code translation file is correct but its layout follows a style other than the formatter's. `GetLastError` and `SetLastError` are written as single-line bodies. Every `case` in `error_from_errno` that returns puts its `return` on the label line. The `ERROR_RESOURCE_TYPE_NOT_FOUND` entry in `kErrorTexts` has its split string literal beginning on the line with the code, not wrapped onto its own continuation. The same kinds of drift appear in the tests and the registry code: initializer arrays packed several per line, a `fault::Scoped` call and a ternary past the limit, and one `if` body on its own line where the formatter would join it. Probably these were edited by hand or before the current configuration applied.

I'll run the formatter over the affected files rather than hand-tune individual spots or relax the configuration to accept what's there. Relaxing the config would leave the tree inconsistent, with both styles present. Hand edits tend to drift again. The point is that a plain formatter run afterwards is a no-op. The formatter also joins some lines as well as splitting others, for example the short `mkdir` loop body, so I can't assume every touched line only gets longer.

The main risk is semantics. In `error_from_errno` the grouped labels `EACCES`/`EPERM`/`EROFS` and `EMFILE`/`ENFILE` must stay fall-throughs to the same return, and `default` must still yield `ERROR_GEN_FAILURE`. The resource-type message stays two adjacent literals, so the concatenated text, including the trailing "\r\n", is byte-for-byte unchanged. The test tables keep the same entries in the same order, only one per line. That includes `EIO` mapping to `ERROR_GEN_FAILURE` and the priority cases such as `3 | (1 << 3) | (16 << 3)`.

No new test is needed, because behaviour should be identical. The existing ones, like `ErrnoValuesMapToWindowsCodes` and the log-writer priority and lock-failure cases, should pass untouched, which confirms nothing moved. The real check is that a second formatter run yields no changes in these files. Any other sources the formatter flags probably still need a look in the same pass.